The doll folder is filled from the sample with only the outer doll's shape and texture pictures. The sample now has inner dolls with their own level pictures, such as シェイプ2.bmp and テクスチャ3.bmp, but a new user never gets them, so the sample opens into plain copies of its outer doll. On a first start, meaning a folder holding neither outer picture, every level picture in the sample should arrive as well. A folder that already holds a doll must gain no inner dolls. As before, nothing the person has is ever replaced.

Today PrepareDollFolder creates the folder and then walks a fixed pair of names, ShapeFileName and TextureFileName. It skips any name that NameTaken reports. NameTaken uses symlink_status, so links count as taken too. Every other name gets the sample's bytes copied in. Level pictures never appear in that pair, so a user with a fresh folder never sees the nested dolls the sample was built to show, even though the nesting code reads a level's own pictures when they exist.

The obvious fix, adding the level pictures to the pair and copying each one where it is missing, is wrong. A person with their own outer doll who lacks level pictures would suddenly find the sample's inner dolls inside a doll that never had them. So the level pictures should come only when the folder holds no doll yet. The outer two still come back individually when one is missing, as they do now. I'll build the name list in a small helper. It returns the outer pair, and when the folder does not hold a doll (checked with HoldsDoll from the nest code) it adds the sample folder's level files. The check has to run before anything is copied, since copying the outer pair would otherwise make the folder look as if it held a doll.

I'd rather find the level files by listing the sample folder than hard-code them. The sample's set of levels can then change without touching this code. I keep only regular files whose LevelOfFile is 2 or more, and sort them so the copy order doesn't depend on the directory order. The listing uses an error_code, so an unreadable or absent sample folder probably just contributes no levels. The copy loop itself stays the same, so NameTaken still guards every name, and the existing test that a link under a picture's name is left alone should keep passing.

Several edge cases matter. A folder holding only シェイプ2.bmp holds no outer doll, so it still counts as a first start and gets everything except that name. A folder with just テクスチャ.bmp gets only シェイプ.bmp back. Names like シェイプ1.bmp, シェイプ02.bmp, テクスチャ2.png and シェイプx.bmp, plus an unrelated notes.txt, sit in the sample folder but are not level pictures and must never be copied. Whether LevelOfFile really rejects the leading zero and level 1 depends on its own code and needs a look, but the test should pin it either way.

The test file needs reworking. The two existing tests, first start and never replacing the user's pictures, fold into one table-driven test over separate home folders. SetUp writes the sample files so that each holds its own name as bytes, which makes any copy traceable to its source. The sample has outer pictures, levels 2, 3 and 10, and the decoy names.

For each row the test should check three things. The person's files still read "mine". Every expected copy matches its sample. The folder holds exactly the union of the person's files and the copies, compared as a set from a small FilesIn helper, so a stray level or decoy shows up. Rows cover no folder at all, a folder with only out00.bmp, a lone inner picture, each half of the outer doll, the full outer doll, and a second start over the full sample. Each failure message carries the row's starting files.